With the Wi-Fi wired side in socket mode (`--wifi-wired socket`), a client that connects to the device's wired socket and then stops reading can wedge the whole simulated device. Once that client's socket buffer fills, the station's frames back up, the link to the main processor stops moving, and the device no longer answers.

The device should behave as it does with a full TAP queue: it drops the frames the client cannot take and keeps running. The shell and the main-processor link must stay responsive. A test should hold this in place.

Today `socket_sink` frames each Ethernet frame with a two-byte length and pushes it through `write_all`. That function loops on a blocking `send` until every byte is gone. The sink runs on the simulated core. So a client that never reads eventually fills its socket, `send` blocks, and the core stops with it. Everything behind the core stalls too: intercom frames from the main processor are no longer taken off the link, a peer's sends pile up, and nothing answers. A TAP device in the same place would simply drop frames when its queue is full. That asymmetry is the bug.

The sink-side fix keeps a per-client `pending` buffer under the existing lock and sends with `MSG_DONTWAIT`. If a frame is still partly pending, new frames are dropped. The reader's poll also asks for `POLLOUT` while something is pending, so the tail is flushed without the core waiting.

A frame is never cut short once started, because the stream carries lengths and a half frame would desynchronise the client.

I considered two alternatives. Disconnecting a slow client punishes a client that is merely behind. An unbounded queue just moves the stall into memory. Dropping matches the TAP behaviour, which is the stated model. `pending` also has to be cleared when a client is dropped or replaced, so a new client never receives the tail of an old frame.

What I need now is an end-to-end test in this file that reproduces the wedge. It starts a device with `--wifi-wired socket`, waits for the startup hooks, and runs `wifi init` and a `wifi connect` to "Home 37" on channel 2 with the passphrase on stdin. It then connects a raw Unix stream socket to `wifi_wired.sock` in the run directory. A small `connect_unix` helper keeps the sockaddr cast out of the test body. The client sends one length-prefixed broadcast ARP frame and never reads again. That first send probably makes sure the device has taken the client on before the flood starts.

The flood goes through the intercom link as the main processor would. The test opens `DeviceSockets`, joins a `Peer` into the running link, synchronises, and sends 300 frames of 1000 bytes on channel 2 toward an unknown unicast MAC, stopping early if the sockets close. That is far more than the socket buffer holds.

If the device regressed, those sends could block forever and hang the test run. A guard thread waits up to 120 s for the loop to finish and otherwise SIGKILLs the device, which unblocks the sends and turns the hang into a failure.

After the flood the test asserts the link is still open. It then sends a `GetInfo` request on channel 1 and expects an answer. Since the answer can only come after the device has consumed everything queued before it, this proves the flood was actually processed rather than left sitting in a buffer.

Joining a running link mid-blast is its own delicate case, with leader bytes inside frame data. The peer-engine and link tests probably cover that separately; this test relies on it working.

Finally, outside the peer's scope, a fresh `cmd uptime` must succeed, and the log must not contain "sim watchdog". Together these pin down that the device lost frames and not its liveness. The client fd is closed at the end. The test also needs the new includes for Unix sockets, signals and atomics, plus the intercom peer headers.